When a coverage upload task throws inside the parallel upload pool, the exception is only printed to stderr. That upload is lost, yet the upload command still reports success. A report that vanishes this way should make the command fail with an upload error, just as an ordinary upload error does.

In RunCommand, reports go through base::sync::ForEachIndex with a pool of max(2, Cores()) workers. Each call runs ProcessCoverageFile. If the returned Result is an error, the call records the first error under mu as "failed to upload coverage file: %w". An exception thrown in the callback never reaches that path. The pool catches it and hands it to an EscapeReporter, which defaults to ReportToStderr, and then `first` stays empty and the command returns success. ForEachIndex is changing to return a [[nodiscard]] Result<void> that carries the first escaped exception as "<name>: <what>". This call site has to consume that result.

I'll move the locked first-error recording into a small `fail` lambda. Both the per-report error and the ForEachIndex result go through it, so they get the same prefix and the same first-wins rule. The pool's own failure is checked after all workers have joined, so an error a callback recorded earlier still wins. I could wrap the callback in my own try/catch instead, but that would duplicate what the pool now reports and would ignore its result. A test should make ProcessCoverageFile throw for one report and check that the command fails with the upload prefix, and that the other reports are still processed.